Every time the lamp changes its look, the window thread wakes twice. The first wake-up is the repaint the change asked for. The second comes later, from a timer Qt sets for a repaint it requested while the lamp's check ran, and that repaint paints nothing. This wasted wake-up happens on every read cycle. A lamp change should cost exactly one repaint request and one paint.

Today `QtWindowWidget::PaintFrame` runs the pending checks before handing the request to `QWidget::event`. The lamp's check marks the lamp dirty, and while that check runs Qt posts its own `QEvent::UpdateRequest` for the window. The paint that follows already takes everything marked so far, including what the checks marked. The posted request therefore finds nothing left. Because it falls within a frame of the paint just done, the pacing holds it back on a timer, and that timer wakes the window thread only to paint nothing. My fix is to drop the window's posted `UpdateRequest` events right after the checks and before the paint. I choose this over changing the pacing so that it ignores such requests, because the pacing cannot tell an empty request from a real one, while at that point in `PaintFrame` I know the paint will cover it. Anything marked after this paint still posts a fresh request, so no work is lost.

The test counts `UpdateRequest` events reaching the window with an event filter. It sets the repaint frame to zero so that no timer hides the behaviour, and it settles pending events first. It then changes the lamp's colour twice and expects exactly one request for each change and two paints in total.